When the program serves an ordinary account, "move" can take an entry from one folder to another. An account could then carry its own entries, with everything they hold, into folders root owns; the program itself only ever renames within one folder. Also, setting aside an entry at one of the program's names in the data folder fails when that entry belongs to another account, or is not a regular file, folder or link. Such moves should stay within their folder, and that set-aside rename should go through whatever the entry is.

Today `prepareTransfer` completes both paths, checks for foreign links, and judges each end with `checkInScope`. The source may be another account's entry only when the target is a set-aside name in the data folder, in which case `OthersEntry::mayGo` is passed instead of `refused`. That choice lives in a local variable and is gone once preparation returns. Later, `executeMove` opens the source with `openAsAccount` using `kReadFlags`, falling back to an `O_PATH | O_NOFOLLOW` open as the account for links. It then refuses anything that is not a regular file, a folder or a link, with `ENOTSUP`.

There are two gaps. First, nothing ties a move's two ends to one folder. When `servesOrdinaryAccount()` holds, a move from elsewhere can land the account's entries in root's folders. Second, the set-aside case is allowed in scope but cannot go through at execution. Opening another account's entry with the account's rights is exactly what fails. Even if the open worked, a pipe or socket at that name would be refused by the type check. So the scope rule says "may go", and the move then refuses it anyway.

For the first gap, I want a small check, `checkStaysInFolder`, called from `prepareTransfer` only when `bothEnds` is set, which is probably the move case. It passes when the program does not serve an ordinary account, or when `comparablePath` of `transfer.from.folder()` equals that of `transfer.to.folder()`. Otherwise it fails with "Cannot move '…' to '…': a move stays within its folder." I compare the judged folders rather than the raw strings. That way both paths are measured where they actually lead, which matches how the rename itself is done: relative to the folder where the entry was judged to lie. I place the check after both `checkInScope` calls so that scope failures keep their own messages.

For the second gap, I keep the `OthersEntry` decision on the `Transfer` as `othersAtSource`, defaulting to `refused`, so `executeMove` can see it. When it is `mayGo` and the source folder is the data folder, the entry is only renamed, never read or entered. In that case root opens `transfer.from.path` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and takes the entry as it stands, and the type check is skipped. Every other move keeps the account-rights open and the type check unchanged. I also require `isDataFolder` on the source folder, not only `mayGo`, so root's own open is limited to that one place. On the root-open path the error comes from `lastSystemError()`, so the existing failure handling after the open still applies.

One existing test needs adjusting. In `ReadOnlyWhatTheStartingAccountMayRead`, the move from `shared/private/key` to `shared/d` would now stop at the folder rule before reaching the read refusal. It should target `shared/private/d` instead so it still pins `cannotRead`, and the list of paths expected to be absent changes to match.

New tests should cover a few cases. A move across folders for an ordinary account should fail with the new message and leave both ends untouched. A move within one folder should still succeed. A move reached through a link into the same folder should count as the same folder. Setting aside another account's entry in the data folder should work, including when that entry is a folder the account cannot read or a non-regular file such as a pipe. Finally, a non-regular source elsewhere should still give "Operation not supported".